The browser build has none of the comforts the desktop build now has around the game. It keeps no settings between visits, offers no options, and gives the page no way to open them. The page should be able to open and close the options the way F1 does, from its own Options button. It should also be able to read the player's settings and change one of them, for example the fit, with the change applied at once and kept in the page's storage. Replayed and headless sessions should keep no settings. Web players should get the same experience as desktop players.

Today `BeginRun` makes a fresh input driver and a `WebPlatform`, then builds the `Application` directly on `run->platform->Services()`. Every host event therefore goes straight to the game. `EndRun`, and the early return when `Start()` gives a code, tear down only the application and the platform. The page can call `velloria_status` and ask for the ranking, but it has nothing for settings or options. The desktop main now puts a `Shell` between the platform and the game and loads a `SettingsFile` from `SettingsPathFor`, so the web entry should do the same.

I'll follow the desktop order. I create a `SettingsFile` from `SettingsPathFor(run->options)`, which probably resolves to page storage and to nothing for a replay or a headless run, and `Load()` it once. From that I build the `Shell` from the services' host, the platform as its `ShellDevices`, the file, the saved settings and `ForThisRun(saved, options)`. Then I `Wrap` the services and only after that construct the `Application` on those same services. `Attach` has to wait until `Start()` succeeds, because that is when `Loop()` is real. The `WebPlatform` being passed as `ShellDevices` means it has to implement that interface. That needs checking alongside this, since desktop goes through `platform->Devices()` instead.

Teardown order matters. The shell wraps the platform's host and holds references to the settings file. So in both `EndRun` and the failed-`Start` path, the shell is reset after the application and before the platform. I leave `run->settings` alive until the next `BeginRun` replaces it, so anything the shell's destructor flushes still has a file to write to.

For the page I add three exports. `velloria_options` toggles the options and calls `Wake()` so the idle loop notices. `velloria_settings` returns `FormatSettings(Current(), "")` in a static string, or an empty string when there is no run. `velloria_set_setting` rejects a null argument or an unknown key through `IsSettingKey`. It then reuses the file's parser rather than writing a second one: it formats the current settings, appends `key=value`, and parses the result. This relies on a later line overriding an earlier one, which I believe `ParseSettings` does but will confirm. Any complaint refuses the change and returns 0. Otherwise the function calls `ChangeSettings`, wakes the loop and returns 1. Going through `ChangeSettings` means the page's changes are applied and saved exactly like the options menu's own.

Tests should check the following:
- A bad value or an unknown key returns 0 and leaves the formatted settings untouched.
- A good value shows up in the next `velloria_settings` call and survives a new run.
- Every export is harmless with no run.
- The options opened from the page pause the game.
- A recorded session that used the options replays the same frames when run headless.